During device search, a slow or paced answer to an earlier try can still be arriving when the next try starts. Today only what is already buffered gets thrown away. A late K that closes a stale identification or release record can then complete the next try and give a false or confused result. Each try should start on a line that has gone quiet.

At the top of each attempt, SearchDevice calls DrainInput, then ClearDeviceInfo, then resets ReplyParser.ackReceived. DrainInput only clears what has already arrived. A device answering at its own pace may still be sending the tail of a previous reply, such as the rest of an identification and release record behind a stale K. That tail lands after the drain, and its closing K can be taken as the answer to the new try. So I want to keep discarding until the line stays silent for a short while. I'll pick about 5 ms, which should be enough for a paced answer to show its next byte.

The line might never fall silent, because of noise or a chatty device. The wait is therefore capped at TryWaitMs, one try's worth of time, measured with link.Now(). There is a second edge case. A lost device can report input as available but give nothing, so the loop also stops when ReadAndDiscard returns zero. Otherwise it would spin until the deadline. Between reads I'll call Events().ProcessMessages() so the UI stays responsive.

A test should feed a delayed tail ending in K between tries and check that it does not count as the next try's answer. It should also check that endless input stops at about one try's time.